The processor has two ways to bind the object instructions (createobj, method, method2). One is a pair of std::function callbacks that take the processor. The other is the TVkObjectEvents interface. They replace each other per event, so the processor keeps four members, and the dispatch has to check both at every object instruction. There is also a stream overload of LoadImage that reads the rest of an istream into the image. I want one binding path through the object-events interface, with null meaning unbound, and only the span loader for images. That makes the processor simpler and its binding rules easier to state.

Right now TVkProcessor stores on_create_object_ and on_send_message_ next to create_target_ and message_target_. SetOnCreateObject and SetOnSendMessage each clear their matching target, and SetObjectEvents clears both callbacks. In Execute, createobj throws Unbound only when both the target and the callback are missing. It then picks the target if there is one and falls back to the callback. method and method2 go through a SEND_MESSAGE macro that makes the same choice. The two targets differ only when a callback setter clears one of them, so without the callbacks, keeping them as separate pointers adds nothing. The callback form is the only reason any of this branching exists.

My plan is to keep a single TVkObjectEvents* object_events_ and remove the function-typed events. In Execute, each of the three instructions checks object_events_ for null, calls ThrowUnbound with its own name, then calls CreateObjectEvent or SendMessageEvent directly. With that, the SEND_MESSAGE macro and its #undef can go. SetObjectEvents becomes a plain assignment, and passing null unbinds. I'm keeping the interface rather than the callbacks because the object manager binds through the interface, and one virtual call is cheaper than a std::function. The stop event stays a std::function through SetOnStop, because the director binds it separately and it is a single event.

I'm also dropping LoadImage(std::istream&), along with the istream include here and iosfwd in the header. Callers that have a stream can read the rest into a buffer themselves and pass a span. That keeps stream handling out of the interpreter. The span overload already copies the area and adds the padding, so its behaviour doesn't change.

Tests have to move over. EventLog becomes a TVkObjectEvents implementation that holds its processor, binds itself and the stop handler in its constructor, and unbinds both in its destructor. Without that, the processor could be left pointing at a dead object. It can't be copied, for the same reason. Its SendMessageEvent passes the stored processor to on_message, so reentrant handlers keep working. The test that checked the interface replacing callbacks event by event no longer applies and should go. ImageHeaderMagicIsNotChecked reads the rest of the stream into a string and loads it as a span.

Tests should confirm that createobj, method and method2 still reach the bound target and that the stack effects around the handler's result stay the same. They should also confirm that running these instructions with no target, or after SetObjectEvents(nullptr), still throws the unbound error named for that instruction. Any other callers of SetOnCreateObject, SetOnSendMessage or the stream LoadImage across the project still need a look, since they will no longer compile.